The watchdog that ends the test process when a script run on another thread hangs lives only inside the ScriptRun fixture. Other script tests, such as the new sample-machine tests, that wait on background work have no such guard, so one hang can stall the whole suite. Every script test should get the same guard.

Right now the ScriptRun fixture has a protected static `finish` that waits 30 s on the script's future. If the future is not ready by then, it prints to stderr and calls `std::_Exit(3)`. Otherwise it calls `get()` so exceptions propagate. Nothing outside that fixture can reuse it, yet the sample-machine tests that are coming also run work on other threads. Copying the code into each fixture would let the timeout and message drift apart, so I am moving it into the shared script test support. It becomes a free `mustEnd(std::future<void>&, std::chrono::seconds)`, with the 30-second default declared in the header.

The message now names the actual timeout instead of a hard-coded "30 s". I cast `count()` to `long long` so `%lld` is portable. This file needs `<cstdio>`, and the header needs `<future>`. The fixture drops its own `<cstdio>` and keeps `finish` as a thin call to `mustEnd`. `_Exit` is kept on purpose, because a hung thread cannot be joined, and a normal exit would block in the future's destructor. The golden three-runs test moves to the sample-machine file.